The Wi-Fi request bookkeeping in the BLE central class is spread over several loose members: a map of in-flight request contexts, an optional held envelope, a timeout task, the activity state and a few private helpers. Every place that asks whether Wi-Fi work is outstanding has to check two of these fields itself and keep them consistent, and those checks show up in many idle and session checks. I want this state owned in one place, with a single way to ask "is Wi-Fi busy" and "is a request held". Behaviour must stay the same: the same timeout, the same timeout failure handling and the same activity change signal.

Today the class keeps `wifiRequests_` as a map from request id to `WifiRequestContext`, `pendingWifiRequest_` as an optional held envelope, `wifiRequestTimeoutTask_` on the scheduler, and `wifiRequestActivity_`. Private helpers `forgetWifiRequests`, `beginWifiRequest`, `finishWifiRequest` and `newWifiRequestId` work on these fields. The public `wifiRequestTimeout` is 65000 ms. Callers all over the control-session code repeat the test `pendingWifiRequest_ || !wifiRequests_.empty()`: in `disconnectIfIdle`, `sendAtomicCommandsIfNeeded`, `finishControlSessionIfIdle` and `startRefusedChangeReloadIfLinkFree`. `deliverWorkHeldBySession` checks only the held envelope.

The problem is cohesion, not a single bug. The "busy" idea is the OR of two fields, and each caller has to know that. If someone checks only one half, the session can end while a request is still in flight, or the link can look free while an envelope is still held. I want one small owner for this state. It will hold the map, the held envelope, the timeout task and the activity state, and it will offer `isBusy()` and `hasHeld()` so callers say what they mean. `deliverWorkHeldBySession` and the send path in `sendAtomicCommandsIfNeeded` use `hasHeld()`. Every spot that used the OR uses `isBusy()`.

The new `WifiRequests` object needs the scheduler for its timeout and `random` for request ids, which replaces `newWifiRequestId`. It also needs two callbacks back into the central. On expiry it runs the same handling as before: `handleFailedWifiRequest` with `"request_timeout"` and no message, then `finishControlSessionIfIdle`. The other callback emits `wifiRequestActivityChanged`. I pass these as lambdas that capture `this`, and I do not make the helper depend on the central class. That keeps it testable by itself and keeps signal emission and failure policy in the central. `wifiRequestActivity()` forwards to `wifiRequests_.activity()` so the public getter does not change. `wifiRequestTimeout` stays public but now aliases `WifiRequests::timeout`, so there is one source for the value, and that constant must stay 65000 ms.

Member order matters. The lambdas capture `this` and call member functions, and the helper holds a ScheduledTask bound to `scheduler`. `scheduler` and `random` must be built before `wifiRequests_`, and I should check where they are declared. Since the callbacks run only later, from the timer or from activity changes, capturing `this` during construction is fine. On destruction the helper's timeout task should cancel, so no callback fires into a class that is half torn down. That needs a look in the helper's destructor.

The rest of the Wi-Fi code in the `_Wifi.cpp` source has to move to the helper's interface. That covers begin, finish by id, forgetting all requests on disconnect, storing and taking the held envelope, and the activity updates. I should also grep for any remaining use of the removed names.

Tests for the helper should cover these cases. `isBusy()` is true with only a held envelope, with only an in-flight request, and with both, and false after finish or forget. `hasHeld()` ignores in-flight requests. The timeout fires the expiry callback once, with the right context, after the set duration, and is cancelled when the request finishes first. The activity callback fires on each state change. At the central level, a Wi-Fi request that times out should still end the control session when nothing else is pending.